Each time a squad is walked to work out players' season costs, the league's match-day count and the number of days played are worked out again for every player. Nothing changes between players within one walk, so this repeated work should happen once per walk instead.

Today GetSeasonCost takes the player and the CLeague. For each call it asks the league for GetMatchDayCount(true, true, true) and derives the days played from currentMatchDay - 1. RateCosts calls it in a loop over the whole squad, and TallySquad for each player listed or agreed for transfer, so the same two league figures are computed once per such player. I want the caller to take them once per walk and pass them in. A small struct holding the total and the played count does this, filled by a helper that reads the league. I prefer that to caching inside the league, because within one walk the values cannot go stale.

The arithmetic must not change. When played is zero or less, the expected number of matches stays two thirds of the total. Otherwise it is the player's leagueMatches scaled by total over played, using int64_t. Every caller has to switch to the new signature, and that includes the ReviewFinances test. While I am in RateCosts I can also reserve the two vectors. A test should confirm that the costs are the same as before, both before the first match day and later in the season.